The emulated USART lacks the receiver timeout found on the real part. Firmware that programs a timeout in bit times and waits for the RTOF flag (or its interrupt) after the line goes quiet never gets it, so idle-line framing of GNSS and CTD replies cannot be exercised. There is also no way to watch the characters on a link's wires in either direction. That blocks a logic-analyser style trace, and it blocks serving the instrument models to outside programs such as gpsd or a terminal, which need the far end's bytes as they start on the wire.

Right now, when `arrive` takes a character from the far end, it only deals with RXNE, overrun and the error flags. After the last character of a burst nothing else happens, so firmware that relies on the receiver timeout just waits forever. `irq_asserted` has no timeout term, and `reset` has no timeout state to clear. The model also offers no hook for the moment a character starts on a line. `start_shift` and `start_far_char` schedule completion and tell no one.

For the timeout I want a counter of characters the receiver has seen, `rx_chars_`, which is bumped on every arrival at a listening receiver. Each arrival then schedules a check at rto_bits_ × 1e9 / baud nanoseconds, rounded, using the chip's own `line_`. The check fires RTOF only if no newer character came in, the generation still matches, and RTOEN is still set. This is simpler than cancelling and rescheduling a single event, and it fits the generation guard the model already uses everywhere. I put the call after the early return for an unpowered or unlistening receiver, so characters that counted as lost there do not restart the timer. Characters that are garbled or overrun later in `arrive` still do. If RTOEN is off, the timeout is zero, or the baud is zero, no event is scheduled, though the count still advances. RTOF is raised once per quiet period and stays up until cleared, and `irq_asserted` gains `rtoie && rtof_`. `reset` clears RTOEN, RTOF and the timeout value.

For the tap, a `LineTap` pointer is called at the start of each character. In `start_shift` it reports from_chip true with the low byte, and in `start_far_char` it reports false with the front of the far queue, passing the settings of the line the character travels on. Reporting at the start rather than the end is what a serving client wants: it sees bytes when they would begin on the wire. The tap is optional and null by default.

Tests should check several things. RTOF rises exactly rto_bits bit times after the last character and not before. A character arriving in between pushes the deadline back. Clearing RTOEN before the deadline suppresses the flag. Reset drops any pending timeout. The interrupt follows RTOIE. For the tap, a test should check that both directions are reported once per character, with the right usart number and direction.